The beat clock only learns a summary of each deck's datagrams: a count, the last arrival, and the datagrams on either side of the most recent Beat change. When several datagrams arrive between two frames, or one arrives late with an older position, that summary drops everything in between. The tracker therefore can't see bursts, reordering or the full run of arrivals it needs to fit timing. The receiver should keep every Deck datagram of each deck, including its arrival time, position, BPM, Pitch, Length and Beat, in the order they arrived. It should hold only a bounded number of recent ones. The beat clock should be able to read those per-deck histories in one consistent copy.

Today `storeDeck` calls `noteTiming`, which folds each datagram into a `DeckTiming`. That record holds a count of datagrams, the latest arrival, and a before/after pair for the last change of `beat`, and the very first datagram of a slot never counts as a change. `copyNumbers` hands these timings out through `ReceiverNumbers`, and the CHOP turns them into a `DeckInput` via `inputOf`. Everything between two Beat changes is lost. When two datagrams land in one frame, only the last is visible. A late datagram carrying an older position simply overwrites the slot and looks like a jump backwards. The tracker can't tell any of this apart.

I want the store to keep a bounded ring of raw samples per deck, an `orvbeat::DeckSample` built by a small `sampleOf` from the record and its arrival, pushed under `stateMutex_`. I'll add `read(DeckHistory&)` to copy `connected_` and all rings under one lock, so the CHOP cook gets one moment for every deck without allocating. `decks_` still holds the latest record for `deck()` and `ReceiverNumbers`. The store keeps samples exactly as they come and doesn't sort or drop late ones. Whether a sample is stale is the tracker's judgement, not the receiver's. I'm choosing a fixed-capacity ring over growing the old summary with more fields, because any summary decides early what matters and hides bursts. A ring also caps memory, and overflow between frames just drops the oldest. `DeckTiming`, `noteTiming`, `inputOf` and the `timings` member go away. `BeatTracker` takes the samples, and the CHOP passes `history_.samples[slot]` with the connected flag. The fuzz harness then has to produce bursts, late samples and overflowing rings instead of a hand-maintained `DeckInput`.

Edge cases to cover are an empty slot, a slot with a single sample, a ring that has wrapped, and a sample arriving after one with a later position. The ring needs a monotonic `count`, an `oldest()` index, `at(i)` by absolute index, and `latest()`, so a reader can tell what it has already consumed even after a wrap.

The test should rename to say what it now checks. It feeds deck 1 three datagrams, the last one older in position (9.5 after 10.5), and deck 2 one datagram. It checks deck 1's count of 3, the first arrival of 1000, the middle position of 10.5, and that `latest()` is the late 9.5 with beat 4. It checks deck 2's count of 1 and that `connected` is false. It then feeds deck 3 forty datagrams and checks that the count is 40, that `oldest()` equals 40 minus `capacity`, that the sample at `oldest()` has the matching position, and that the latest position is 39.